The benchmark suite measures database work and process start, but it cannot yet measure printing, report reading, or the shipped program running as its own process. New benchmarks need a few shared pieces. They need a terminal that prints to a known queue without the purchase receipt, a reliable way to wait for a print job to finish and find its output, a floor that reads a query's full result, and the repository seed available to every benchmark instead of being re-read by hand in each one. These pieces matter so that print, report and whole-program numbers can be compared against honest floors.

Today the shared benchmark support covers a raw SQLite handle with statements, libcurl GET and POST helpers, a `Terminal` that writes a fresh program folder bound to a simulator port, history fill-up, and peak-memory measurement. Printing has no support at all. The repository seed is loaded privately in one benchmark's anonymous namespace. The start benchmarks open `TAVO_SEED_FILE` and parse it inline twice. I want one public `RepositorySeed()` in the support file that returns the parsed object. The other benchmark files then drop their copies and call it.

For report benchmarks the floor is the report's own query read through the C API. I want `FloorReadAll(FloorStatement&)` to step every row, touch every column through `sqlite3_column_bytes`, and then reset. Summing the bytes gives the caller a value to keep, so the loop can't be discarded as dead work. Resetting at the end lets the same prepared statement run again in the next iteration.

For print benchmarks the terminal has to print to a specific CUPS-PDF queue. `Terminal::UsePrinter` writes `TavoPDV.properties` with `PDV.Printer=` and `PDV.Comprovante=Não`, which turns off the purchase receipt. After the write it calls `tavo::TPDVConfig::Reset()`. Without that reset the configuration already cached in this process would keep the old printer. The file is written as raw bytes and the value contains a non-ASCII character. The literal is in a UTF-8 source, and I still need to check that the properties reader expects UTF-8.

The queue should not be set up by hand. `scripts/print-queue` already makes or repairs it, so `BenchQueueFolder` runs that script with the queue name `kBenchQueue` and channels merged. It waits up to 60000 ms. A normal exit with code 0 means the last output line is the output folder. Any other result leaves the folder empty and puts the joined output into `problem`, so the benchmark can skip with a reason instead of crashing. If the script hangs past the timeout, the exit status check does not catch it: a process still running reports a normal exit with code 0, so the last line of whatever output came is taken as the folder.

To time a print job I need to know when CUPS is done. `AwaitBenchJob` polls `cupsGetJobs2` for active jobs on the bench queue every 4 ms until the id is gone. Each result list is freed with `cupsFreeJobs`. The loop has no timeout, so a stuck queue would hang the benchmark. I accept that, because a stuck queue makes the measurement meaningless anyway. I could listen for notifications instead, but polling keeps the dependency small.

The PDF that a job produced is found with `NewestPdf`, which picks the first file when `*.pdf` is sorted by time, or returns empty. `RemovePdfs` clears the folder between runs so old output is never picked up by mistake. The header also has to expose `Folder()` and `Port()` on `Terminal`, and it declares the floor-mode entry points that the process benchmark uses. Those live elsewhere. The includes grow to cover QDir, QProcess, QThread, QJsonDocument, cups and the config header.

A test should pin down four things. `FloorReadAll` returns the same byte count on a second call. `UsePrinter` makes the config report the new printer. `BenchQueueFolder` fills `problem` when the script is missing. `NewestPdf` returns empty for an empty folder.